Today the program refuses to open a database file by a second name (hard link, another mount, another folder) only while a run holds it by its first name. Once that run ends abnormally, its log with committed work stays beside the first name. A run by another name then opens the file, does not see that work, and later has its own commits overwritten by it. The file should remember which name may still hold pending work, and refuse other names with a clear message saying where to open it. Separately, a share that grants no locks at all should be reported as such.

Right now `NombrarApertura` takes an open-file-description lock on a byte derived from the name (`ByteDelNombre`). If a read lock of another name's byte stands, it sets `otroNombre` and the opening is refused. That protects only while the other run lives. A run killed while using one name leaves its `-wal` (or a hot `-journal`) beside that name, and the lock dies with the process. A later run by another name finds no lock, opens with its own empty log, and never sees those commits. When someone later opens by the first name, SQLite replays the old log over the newer work. The refusal has to outlast the run.

The state belongs on the file itself, not beside one of its names. A side file would sit in one folder and be invisible from another name. An extended attribute (`user.relvanta.diario`) is reached through every hard link and mount. It records the name's byte, the file's inode and the name. The inode matters because `cp -a` or a restored backup carries xattrs along. A copy with a different inode must not inherit a refusal meant for the original. When no other name holds the file, the opening reads the mark. If the mark is for this inode and another byte, and that name may still hold work, the opening is refused and `ultimoNombre` is filled in. Otherwise, if the mark differs from this name, this name sets it.

Deciding whether the marked name may hold work is the subtle part. It does if the name no longer resolves, resolves to another file, or resolves to this file with a different byte. The last case covers a container given the file alone under the same path: its log lies in the container's folder, out of sight here. It also does if a non-empty log or journal, or anything that is not a plain file, stands beside the name. When none of these hold, the old name left nothing and this name takes over the mark.

Removing the mark happens at close. `CerrarParaSqlite` must keep what it drops from `gNombrados`, so each entry now also stores the name it was opened by. The mark goes only if no other descriptor, in any process, holds that name's byte and nothing is left beside the name. The check beside the name uses the path as this run knew it: a file renamed while open has its log emptied through that path on close. There is a race with a run taking the name between the check and `fremovexattr`. That run saw the mark and did not rewrite it, so I look at the lock again after removing and put the mark back if the name is now taken. On filesystems without xattrs, `LeerMarca` fails and `fsetxattr` is ignored, which leaves things exactly as before.

The message has to change too. `TextoOtroNombre` takes the `AperturaArchivo`, so it can say "last used by another name, open it there once and close it". When both paths canonicalise the same, it says "same name, another folder or machine". The read-only opener passes the whole `apertura`. `QuienLaRetiene` gains a probe for when nobody holds the file. SQLite's locks are process-level POSIX locks, and a share may refuse those even where the per-name lock was granted. So I try `F_SETLK` on a byte nobody uses, just below the names' range, and report ENOLCK as `sinBloqueos`. `FaltanBloqueos` lets callers classify an IOERR or BUSY whose errno is ENOLCK. `kEsperaAlAbrirMs` moves to the header so other openers can use it; its users probably need a look.

Tests should pin down the following. A run by one name leaves a non-empty `-wal`, and opening by a hard link is refused with the other name in the text and no log created beside it. After opening and closing by the first name, the link opens. A normal close leaves no mark. A copy with another inode opens freely. The existing case of a name held open right now is still refused.